The file dialog is bare. Each time it opens it starts in the same place, however many times I've just picked a file somewhere else. Projects and images should each reopen in the folder last used for that kind of file, and a cancelled dialog should not change that. The dialog also needs to:

- list the usual desktop places and the open project's folder;
- accept typed paths with "~", "..", relative or absolute forms;
- create a new folder and explain why when it can't;
- show each file's size and modification time;
- be fully usable from the keyboard, with the focus always visible.

Right now the dialog's list probably holds one plain name per row, and the test helper `Listed()` reads the item text as is. Rows will gain a size field and a time field separated by tabs. The list then draws the fields in columns: size right-aligned, and a folder's size left empty. So the fixture needs a raw `Rows()` that takes a list id, since the places list is a second `ListBox`. `Listed()` becomes a thin layer that cuts each row at the first tab, which keeps the older tests working. A `Sub()` helper saves repeating `dir / "sub"` everywhere.

For remembered folders, I keep one settings entry per kind under "FileDlg": proj_dir, img_dir and font_dir. I clear those before testing, so a developer's real settings don't leak in. The order of precedence is:

- an explicit `initialDir` always wins;
- otherwise the kept folder for that kind, as long as it still exists;
- otherwise the project's folder;
- otherwise wherever the dialog would have started before.

A cancelled dialog writes nothing. `FileKind::None` and `Image` must not pick up the project folder's entry. I test the missing-folder fallback by removing `sub` between passes and constructing `FileDialog` directly, without running it.

The places list starts with Home. After that come the desktop folders named in `$XDG_CONFIG_HOME/user-dirs.dirs`, and only those that exist. The file's own format brings edge cases:

- comment lines are skipped;
- the `$HOME` prefix is expanded;
- escaped quotes inside a value are unescaped;
- a value of just `"$HOME/"` means the user has no such folder, even if `~/Documents` happens to exist.

When the file is missing, the usual English folder names count, again only where they exist. "Project Folder" comes last, with any trailing slash removed. To find the config and home folders I make `HomeDir` public and add `XdgConfigHome`, instead of re-reading the environment variables myself. The selection in the places list should follow the folder being shown, so going up into home marks Home.

Typed paths go through one resolver whether they come from the name field or the path field. The path field is trimmed, so " ~ " works. `"~"` at the start means the home folder and `".."` the parent; a path starting with "/" is taken whole, and anything else is taken relative to the folder shown. Trimming needs a shared helper: the private `Trim` in the filter parser moves into Str.h as `Trimmed`. From the name field, a folder is entered and a file is chosen, and the default extension is added when none is typed. From the path field, a file or a missing path produces exactly one message and the dialog stays where it was. The path field must always show the current folder.

New Folder opens a small dialog titled "New Folder" that stays open after a refusal, so the user can correct the name. I test four refusals with exact wording:

- a name that already exists;
- a name containing "/";
- "..";
- an over-long name, where the system's reason appears after the parent path.

The name is trimmed before the folder is made. Afterwards the dialog enters the new folder and puts focus back on the name field.

Sizes use decimal units with one decimal place, rounded: 1049 bytes shows as "1.0 kB", 999,950 as "1.0 MB", and `UINT64_MAX` must not overflow. Times are local time, so the test sets TZ to UTC and calls `tzset` around it. `ReadFolder` reports the system's reason when given a file. For the keyboard:

- the focused list with nothing selected draws a dotted frame on its top row, which the test checks by counting dark pixels;
- Backspace goes up and selects the folder just left;
- Enter goes into a folder or chooses a file.

The callers must also state each dialog's kind and the project folder. Open and Save Project As are Project; Save As, Import and the web export are Image.